Writing result lines during a search still goes through a std::string per call, even with the reused-buffer path. Every line and every progress title is assigned and appended piece by piece. Result lines are written in a hot loop, so each line should be written straight into a fixed, preallocated byte buffer. The text must stay identical to formatResultLine's.

Today writeResultLine takes a std::string&. It assigns kCrystalLabel, then appendFixed for the crystal, the timer label, the timer digits from std::to_chars into a 16-byte stack array, the output label, appendFixed for the output, and kLineEnd. That still means string bookkeeping and possible growth on each append. The progress title is built the same way. I would rather have the caller own a char array of known size and get back an end pointer, the way to_chars works. To size that array, the header needs a bound. The bound is the 39 bytes of the four literal pieces, plus 11 for "-2147483648", plus two fixedTextMaxSize(4), so the header has to include format_number.h. appendFixed also has to become a pointer-returning writeFixed. Its fallback still goes through formatFixedGeneral and copies that text out.

Every caller has to change. The search loops move to a buffer type and a string_view wrapper, the title gets the same treatment with a static_assert on its size, and the benchmark changes too. Tests should check two things. First, each written line equals formatResultLine, including the worst case of a huge negative number and INT32_MIN. Second, a sentinel byte just past kResultLineMaxSize stays untouched, and writeFixed never goes beyond fixedTextMaxSize.